Whether a stream needs a staging buffer depends on the runs the vector copies write. That rule is a separate public grid helper with hard-coded sizes, away from the kernels that produce the runs. The two can drift apart. It should live with the kernels and take the vector width as a parameter, so automatic streaming always matches what the kernels write.

Today `streamed` passes `wholeVectorRuns(g)` to `streamsOutput`. That function is declared publicly next to `streamsOutput`. It hard-codes 8 doubles and groups of four, and reads `p.n1`, `p.n2` and `fullRows` straight from the Grid. But which runs count as whole vectors is a property of the kernels' Shape, not of the public interface. So I'm moving the rule into the kernels header as an inline predicate over a Shape and a width. I'm dropping the public declaration, and the `streamsOutput` comment no longer refers to it. I'm not generalising it in place, because nothing outside needs it.

The kernels header says the per-instruction-set units use nothing inline from it. That comment has to change: they include it before their target regions, so its inline code compiles the same everywhere. `fullShape` must be defined before `streamed`, and the widest width (8, AVX-512) becomes a named constant there.

The rule itself should not change. For 2-by-2 blocks, the count of full blocks must be a multiple of width/2. Otherwise n1 must be a multiple of the width. Head and tail runs may be any length. A test should pin the old results on Zen: streaming for n1 a multiple of 8 and for 2-by-2 with fullRows a multiple of 4, and no streaming for 2-by-2 with fullRows of 6.